The line-fault tests build their own copy of the engine-with-fakes harness, with a time-scaled timer, a per-port station and a one-program rig. The end-to-end tests keep another near-identical copy, so the two drift apart. The check that a hung-up or vanished port is not polled in a loop measures process CPU time. That is noisy on a loaded machine, counts every thread in the process, and on Windows does not run at all. The tests should share one harness and check the no-spin promise by what the worker actually does to the device, on every platform.

Right now this file defines ScaledTimer, Station, MainLoop and Rig. Station wires a TSerialLink's receive event to the engine and holds fakes for controls, buttons and prompts. Station::ExpectCleanEnd checks the idle state and that only known status and box texts appear. The end-to-end tests carry their own EndToEnd class with an ExpectIdle of the same kind. Both files can use the shared SessionRig support header instead. That header gives me SessionRig for single-port tests, SessionStation built from a queue, a loop and a time divisor for the soak, and RigLoop for the shared main loop. I keep ExpectCleanEnd as a free function over a SessionStation. It calls station.ExpectIdle() and then applies this file's own text checks, because those sets (kStatusTexts, kBoxTexts) belong to this file. The old version also asserted ExchangeState() == 0. I still need to look at whether the shared ExpectIdle covers that, and add it there if not.

The spin check is the real problem. It reads getrusage before and after a one-second RunFor and requires less than 300 ms of CPU. That number depends on everything else the process and machine are doing. It also sits behind #ifndef _WIN32, so the virtual-sender case, which has no platform dependence, goes unchecked on Windows. The property I actually care about is that the worker does not keep touching a dead device. A device wrapper can count that directly. VanishingSerialDevice already sits between the link and the real device, and it can report ModemStatusReads(). Counting those reads over the same second gives a bound that is independent of load. The worker looks at an open port in passes of 75 ms. A second therefore holds about 13 passes, each reading the modem lines twice, which is roughly 26 reads. A busy machine only lowers that figure. A limit of 60 leaves room and would still catch a tight loop by orders of magnitude. I put it in one named constant with that arithmetic in its comment.

For the virtual-sender test I stop counting creations with an int. The creator remembers the pointer to the VanishingSerialDevice it returned the first time, and returns a plain VirtualSerialDevice once that pointer is set. That pointer is the one I read counts from. It stays valid only while the link owns the device, so both reads happen before SetActive(false). The whole check can now drop its platform guard.

The pseudo-terminal test opens a real tty, so I wrap whatever SerialDeviceFactory::Create(name) returns in a VanishingSerialDevice with kNeverVanishes. It never faults; it only counts. The creator overwrites the pointer on every open. The later open of another port therefore points it at the new device, and the counts are taken only before the first port closes. The counts are unsigned, but they only grow while the device lives, so the subtraction is safe.

Elsewhere, the POSIX link test's own CPU-seconds check moves to the same counting, with a bound of 120 over two seconds. The end-to-end file switches to SessionRig with OpenPort and RunOperation as thin free functions. The sys/resource include and ProcessCpuTime go away here. ThreadCount and ResidentKib stay behind the POSIX guard.

The tests should pin down four things. A vanished or hung-up port, left open, produces fewer than 60 modem-status reads in a second. The operation still ends with the communicate box and status within the read limit plus three seconds. The port then reopens and reads the defaults. The soak keeps its 500 operations across ports on one RigLoop, with every end clean.